The desktop's player controls currently cause trouble when they are used hard. Every transport call, OpenUri and Quit runs on its own as soon as the event loop is free. A burst of calls can therefore stack up without limit, two of them can run back to back, and one can run while a message box from an earlier one is still open. Calls beyond a sane backlog should be refused with a proper bus error, and the rest should run one at a time.

Two other gaps need closing. Key bindings that use plain `dbus-send`, which sends a signal rather than a method call, should work too. A second program should take its own bus name only when started with `--new-instance`.

Today MprisPlayer hands every transport call, and Quit, to `later`, which is a zero-delay single shot on the event loop. The caller gets its answer first, which is good, because a message box never blocks the bus. But nothing orders or limits these steps. Each one is an independent timer. If a desktop widget fires Next twenty times, twenty steps are queued. Each of them may reach a point where the jukebox asks the user something, and a step can then run while that question's box is modal and the program is in a nested loop. OpenUri goes through the same path and has the same problem. Quit runs the program's shutdown through it as well.

What I want is for these calls to go through a single request queue. I am not keeping a per-call timer and adding a guard. The queue runs one step at a time, holds steps while a question is open, and has a bound. I pass a RequestQueue into MprisPlayer's constructor, and `later` becomes `request`, which returns whether the queue took the step. When the queue refuses, the log line reports how many requests are waiting. Because refusal has to be visible, Next, Previous, Pause, PlayPause, Stop, Play, OpenUri and Quit all return bool. On the bus, a refused call should come back as org.freedesktop.DBus.Error.LimitsExceeded and not as a silent success. To send that error, the adaptor slots need to reach the bus context of the call. So the adaptors take a BusObject and keep a reference to it, and their slot bodies, except Raise and SetPosition, move out of line. The object that Mpris owns becomes that BusObject.

Seek is a special case. Moving within the piece happens at once and asks nothing. Seeking past the end, though, means Next, and that step has to be queued, so Seek also returns bool. SetPosition stays immediate and void. In the source file, the transport steps should check the transport bar's enabled buttons, the way a click does. That keeps the "as the button would be enabled" rule in one place instead of in scattered canStep checks.

Then there is `dbus-send` without --print-reply or --type=method_call. It emits a signal, and such a signal is often addressed to our bus name with the method as its member. Today it does nothing. I want Mpris to subscribe to signals addressed to the program and run the method they name, just as a call without a reply runs. To avoid duplicating the dispatch, I am adding a free function, RunNamedMethod. It matches the interface, member and argument types against the two MPRIS interfaces and returns false for anything else. The receiving QObject only logs a signal that names no method. Signals whose arguments have the wrong types must be ignored and must not be coerced.

The bus name changes too. A second program should no longer quietly register instance<pid>. So start loses its default connection and gains `anotherName` and an optional `nameTaken` out-flag. With `anotherName` (--new-instance), start takes the second name. Without it, start returns null and reports that the name was taken, probably so the caller can hand its arguments to the running program. That caller, and DesktopIntegration, which the fixture now builds from the jukebox and not from the program, still need a look.

For tests, the transport table's member-pointer type becomes bool-returning. The session test for a second instance must pass --new-instance. New per-case program tests should pin down the following behaviour. Without --new-instance, exactly one player name exists. A signal sent by dbus-send drives the player. Calls are refused with LimitsExceeded once the queue is full. No call runs while a question is open.